The two picture tests that check display_Blit's direct copy and direct blend against SDL's own blit each repeat the same setup. Each declares its own identical struct of source rectangle, destination rectangle and clipped-canvas flag. Each then builds two patterned 40 x 30 canvases, optionally clips both, turns zero-sized rectangles into null, and blits once with display_direct_blits off and once with it on. I want that duplication gone so both tests drive one shared definition of a case and one way of drawing it. Their coverage and assertions should not change.

Today DirectBlitsDrawWhatSdlDraws and DirectBlendsDrawWhatSdlDraws each declare a local struct Case with an SDL_Rect src, an SDL_Rect dst and a bool clipped_canvas. The only difference is where the comment about logical units and zero sizes sits. Inside each loop both tests repeat the same steps. They make expected and drawn with PatternedCanvas(40, 30). When the case asks, they give both the same clip rectangle {3, 2, 25, 17}. They map a zero width to a null rectangle. Then they call display_Blit with display_direct_blits set to 0 into expected and set to 1 into drawn. Any fix to that drawing sequence has to be made twice, and the two copies could quietly drift apart.

The two tests differ in only one input. The copy test blits a `reference` surface made by SDL_DisplayFormat through SDL and the `loaded` sprite through the direct path. The blend test passes the same `picture` to both. So I plan one file-scope struct, BlitCase, that holds the shared comment. Next to it goes a static helper, BlitBothWays, that takes the surface for SDL's blit, the surface for the direct path, the case, and two out-pointers for the canvases. The caller keeps ownership: it compares the canvases and frees them, as it already does. I place both just above the copy test, after the comment about small opaque and colour-keyed pictures, so the struct's own comment sits with it.

I return the canvases through out-pointers because the blend test needs both of them and also reads expected->format right after drawing. A std::pair or a small result struct would also work. The out-pointers fit the raw SDL_Surface* style the tests already use, and they keep the callers' later code unchanged. I leave the pixel comparison loops in each test. The blend test also counts pixels that changed against an untouched canvas, so those loops are not the same and do not belong in the helper.

One ordering detail matters. The blend test asserts Gmask == 0x7e0 on expected. Before, that assertion ran after the canvases were made but before any clip or blit. Now it runs after BlitBothWays, that is, after both blits. That is harmless because blitting does not change a surface's pixel format, and the assertion is still about the canvas format. The clip rectangle and the zero-width-means-null rule must stay exactly as they are, as must the order of display_direct_blits = 0 then 1. I should check that nothing else in the file resets display_direct_blits in a way that depends on the old inline sequence. Both tests leave it at 1 when the step ends, as before.

The helper also has to be declared after PatternedCanvas, display_Blit and display_direct_blits are visible. PatternedCanvas sits earlier in the file because the old test bodies already use it. The case arrays change only their element type to BlitCase, and every row keeps its values. The SCOPED_TRACE messages keep reading c.src and c.dst, which the shared struct still provides.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass with the same cases, including the clipped-canvas and null-rectangle rows. That shows the helper reproduces the old inline setup exactly, and a mismatch in clipping or in the null mapping would show up as differing pixels.